The config check keeps its job, step and error tallies in plain int, and the TOutcome error count is an int too. With a very large or badly broken config these counts could overflow and print nonsense. The counts and the summary line should hold up for much larger totals while still reading the same for normal configs.

Right now CheckConfig keeps counter, jobs and steps as int, copies outcome.config_errors (an int in TOutcome) into a const int, and prints the "Checked %d job%s and %d step%s" summary and the "%d error%s." line with %d. Plural also takes an int. The counters only go up, once per line, job or step, so a big enough file could push them past INT_MAX. Signed overflow is undefined, and at best the user would see a negative count. I'm widening all of them to long, and TOutcome::config_errors along with them. That way the error count moves from the struct into the local without narrowing, and Plural takes long so nothing gets cut when it is called.

The printf formats have to change to %ld, or the varargs would be read at the wrong width. Other places that read or increment config_errors, or that print it, probably need a look for int assumptions as well. A test should confirm that the output is the same as before for ordinary cases: "no errors." when there are zero, singular "1 error." and plural for other counts, including "1 job" compared with "2 jobs".